The test file for the job header and path resolution code doesn't match the project's formatter output. The same goes for the matching declaration in the header. It's likely laid out for a narrower column limit than the one the repository now uses. Running the formatter over these files would rewrap them and create churn that shows up inside unrelated changes. I want the test file, and the `ReadJobHeader` declaration next to it, brought into line with the current formatting rules. Nothing about parsing, path resolution or test coverage should change. Every test case must keep the same inputs and expected results.

The test file has a `ParseJobHeader` call split across two lines even though it fits on one line at the wider limit. The `INSTANTIATE_TEST_SUITE_P` for `ResolveJobPathTest` lists its `PathCase` values one per line. In the header, `ReadJobHeader` wraps its second parameter onto a continuation line. These all look like the output of a formatter with a narrower column limit. The repository's current configuration would join or repack them. So the cause is purely layout. Nothing in the behaviour is wrong.

I'll reformat to match the formatter instead of rewriting by hand. The `ParseJobHeader` call moves onto a single line, and the `ReadJobHeader` declaration goes onto one line. The `PathCase` list gets bin-packed as the formatter does, two cases per line where they fit. One-per-line would read slightly better for a table of test cases, and I could pin it with a trailing comma or formatter-off markers. But that adds special cases the rest of the code doesn't use, so I'll take the formatter's packing. The point is that a later format run on this file changes nothing.

I need to keep every escaped string literal exactly as it is, character for character. That covers the doubled backslashes, the `\r`, the `\t`, and the trailing newlines in the header text. The cases that must stay include "8f6\\\\sub\\1.ATT" and the empty-path case. Every expected value has to stay unchanged, including each `nullptr`. No case may be dropped or reordered in a way that matters. The same cases should run and pass afterwards, and the suite will confirm that. Other files still need a look under the same formatter settings. The header declaration changes with this one.